Every test file in the suite opens with the same block of includes: the column helper, the test main, the formats header, plus Qt headers such as QPointF, QTest or QTemporaryDir. Each file also carries its own small helpers and its own brace style. This noise makes the tests slower to read and easy to let drift apart. I want one shared test header that each test includes once. I also want a consistent compact style and simpler test bodies. The behaviour of the tests must stay exactly the same: the same rows and the same expectations.

Today the PLT reader test pulls in common/Profils.h, common/Colonnes.h, common/TestMain.h and geomlib/Formats.h, then QPointF and QTest. The DAT reader, writer and CLI tests repeat variants of that list. I plan one umbrella header, common/Test.h, that brings in the column helper, the test main, the formats declarations and the Qt test headers. Each file then needs only that include and the headers it alone uses, such as DessinDxf.h, LanceurCli.h, Projets.h or QRegularExpression. I keep Profils.h explicit where it is used now rather than folding it into the umbrella, because not every test needs profile helpers. Whether Test.h really provides Colonnes, LireTexte and QPointF still needs a check when it is written, since these files rely on all three.

Each reader test has a local helper called Lire in an anonymous namespace. The name is harmless as it stands, but it is vague and could clash with anything the shared header brings in. So I rename it after its format, LirePltTest here and LireDatTest in the DAT test. In the writer test, the one-off MinimaDe can become std::ranges::min with a projection on PointFichier::X and ::Y. That requires the umbrella header, or something it includes, to bring in <algorithm>.

In refus I fold the three QVERIFY calls into a single conjunction. The cost is that a failure no longer says which of ok, points or erreur was wrong. I accept that for a refusal case, where all three go together. Brace placement moves onto the function line throughout, and a stray blank line in refus_data goes. The rows themselves, including "SC de type 0", "vide" and "coordonnée hors des flottants", stay untouched. The check afterwards is simple: every test still compiles, and it still runs the same row names with the same outcomes.